Several list and table views each carry a private copy of the same small routine that draws one line of cell text: set the font and colour, elide the text to fit, centre it vertically, draw it on a single line. The copies have already started to drift. One adds vertical room for descenders, and they take their optional arguments in different orders. The applications list is one of these views. It should draw its cell text through one shared routine that the other views also use, so that eliding and alignment behave the same everywhere. What users see in the applications list should not change.

Right now the applications view has its own file-local helper, `applicationsViewPaintText`. It sets the painter's font and pen, elides the text on the right to the rect's width using that font's metrics, and draws it with the caller's horizontal alignment OR'd with `Qt::AlignVCenter` and `Qt::TextSingleLine`. `paintCell` calls it for the app name and caption lines, the bundle size, the data size (in warning colour when the data outweighs the app), and the last-used date. Every one of those calls relies on the default left alignment.

The problem is duplication, not a bug in this view. The cloud list has `cloudListPaintText`, which is the same routine under another name. The storage view has `paintText`, which takes alignment and then the elide mode. The history table has `historyTablePaintText`, which takes the elide mode before alignment and always widens the rect by two pixels above and below so that descenders are not clipped. I am moving all of these onto one `paintCellText` in the shared components. Its argument order probably follows the storage view's: alignment, then elide mode, then an extra glyph-room margin that history passes explicitly. For the applications view the fix is simple: include the shared header, delete the local helper, and point each call at `paintCellText` with the same arguments.

I am not keeping the local helper as a thin wrapper around the shared one. That would only bring back the per-view name the cleanup is meant to remove. I am also not making the descender margin the default. In the old code only history added it, and the name row here, with its running dot, computes its layout from exact font heights. The shared routine should therefore default to no extra room, which is probably what it does. I still need to check that, because if it padded by default the text in this view would shift slightly.

Edge cases to watch: the running indicator measures the name with `QFontMetrics(nameFont).horizontalAdvance(name)`, clamped to `nameRect.width()`, and that measurement stays local. Its position only matches what is drawn if the shared routine still elides on the right to the full rect width. The data column's conditional colour is just passed through. `SizeCell` painting for the total column is separate and stays as it is. I also need to make sure nothing else in this file still refers to the removed helper.

For testing, the important thing is equivalence. A cell painted through the shared routine with default arguments should produce the same output as the old helper: right-elided, vertically centred, single line, left aligned. Text that fits should draw unchanged. Over-long text should end in an ellipsis inside the rect. A test of the shared routine should also show that a non-default elide mode (history's middle elision) and the glyph-room margin only take effect when they are asked for.